Quoting an argument for shell paste is done one character at a time, which is slow for long arguments made mostly of ordinary text. The quoted output must stay exactly the same. Only the speed of building it should improve, since long arguments are common.

Right now append_quoted opens with a double quote and walks arg one char at a time. It pushes a backslash before any of ", \, $ or `, then appends the char, and closes with a double quote. Every ordinary character costs a separate append to out. I'd rather find each run of characters that need no escaping and append the whole run at once from the string_view. After the run I add a backslash and the special char, drop that prefix, and loop until a run reaches the end of the view.

The output has to be byte-for-byte the same. I need to watch the edge cases. An empty arg gives a run of zero, and the loop breaks straight away with just the two quotes. A special char at the start or the end, and two special chars side by side, each give runs of zero that must still escape correctly. Tests should pin those cases down, plus a plain string with no specials.